The primer match search scores every candidate site of a primer in full with matchQuality_v5. Almost all of these sites fall below the cut-off, and on a genome with the "Smart" preset a single primer tries tens of thousands of starts, so most of the search time goes into scoring sites that get thrown away. I want a much cheaper yes/no test of whether a site can reach the cut-off. It must agree exactly with the full score, rounding included, so the search keeps the same sites. Only the sites that pass it should be scored in full.

Today matchQuality_v5 walks the priming window and gets each position's class from StadhoudersMatchPairs on the primer and site letters. A position past the site's end counts as kUnpaired. It adds up mismatches, a weighted penalty and a cost for the first unpaired 3' position, and it gives up with an empty ScoreClass once the penalty passes kRejectedPenalty. Otherwise it builds the alignment line and truncates 100 - 10 * total. For each candidate it looks up letter pairs again, and for each one it does not give up on it builds an alignment string, even though the caller only wants to know whether the score clears the cut-off.

I could add a cut-off parameter to matchQuality_v5, but that still does the per-letter table lookups for every site. The primer is fixed across all its candidates, so I will precompute per primer. For each window position, counted from the 3' end, I store the class and the position weight times class for each of the four bases plus a "no base" code. I also store the unpaired cost that would apply if that position were the first unpaired one. A 256-entry code table maps A, C, G, T in either case to 0 to 3 and everything else to 4. The check takes a callable giving the code facing the f-th base from the 3' end, so the search can read the target in place, in whichever orientation, without building substrings.

Exactness is the main risk. The check must use the same arithmetic as the full score. The closeness term is a float product of DoublemismatchPenalityCoeff and PenalityCoeff, widened to double before it is added. The weights are stored as PenalityCoeff(f) times class. The unpaired cost uses the same formula, so I pull it out into a shared unpairedCostOf helper and move kRejectedPenalty into the header for both to use. Stopping early is only valid because every term only grows along the primer. Mismatches and penalty increase, and the unpaired cost is fixed by the first unpaired position, which costs more than the no-unpaired baseline. So once 100 - 10 * total drops below the cut-off, the site is really out.

Rounding needs care. For a positive integer cut-off, truncating toward zero gives a value at or above the cut-off exactly when the unrounded value is, so I compare before rounding. A site whose penalty passes kRejectedPenalty scores 0 in matchQuality_v5, which fails any positive cut-off, so returning false there agrees. With a cut-off of 0 or less, a rejected site's 0 still counts, so the check must let every site through. I keep a flag for that case rather than reasoning about it inside the loop. Class 0 positions are skipped, and unpaired positions after the first add nothing.

The search then has to run this check before calling matchQuality_v5 and score in full only the sites that pass. It should map positions outside the target to the no-base code. I'm also reworking how that file finds seed positions, and how it wires the check in still needs a careful look so that start positions and orientation match what matchQuality_v5 sees.

Tests should pin down the boundary. Sites scoring exactly the cut-off pass, and one point higher fails, in a plain case, in a case with priming length 16 where the 32-bit weights matter, and with close consecutive mismatches. Unknown bases in the window should count as unpaired, and a cut-off of 0 should pass everything. A randomized comparison against matchQuality_v5 over many primers, sites and cut-offs would catch any drift between the two.